The save progress bar moves unevenly on large saves. Measuring takes longer than its share of the bar, and writing and verifying take less, so the bar stalls early and then jumps ahead. The percentages should match how long each phase actually takes on a big save.

saveProgressPercent maps each SavePhase to a span of percent through the kSpans table. Measuring gets 0–30, analysing 30–35, writing 35–75, verifying 75–98 and replacing 98–100. The loop then finds the span for progress.phase. The comment says these are "measured shares of a large save", but the shares no longer match: measuring runs longer than 30% of the time and writing and verifying run shorter. I am keeping the table approach and the ordering. I am only updating the boundaries to shares measured on a 1 GiB save of 5,000 samples: measuring 0–42, analysing 42–46, writing 46–80, verifying 80–98, replacing 98–100. The comment will say what the numbers were measured on, so they can be remeasured later.

The spans still have to stay contiguous and end at 100, with each `to` equal to the next `from`. Otherwise the bar could go backwards or skip when the phase changes. A test should check that the start and end of each phase map to its `from` and `to`. It should also check that the value never decreases across phase changes, from 0 through to 100.